Rebuilding season stats from play-by-play is slower than it needs to be. Every play of a rebuild recomputes which match its cells go to, one play after another, even though all the plays of a game share the same match. The cheap path that credits a counted column and marks the player as having played is also paid for as a call on every cell. I want a batched rebuild to skip this repeated work. Plays must still land in the right match and game when the walk leaves a game and later comes back to it.

Right now CPlixSegment::CreditSubPlayType fetches CKorvexStatBatch::Active() itself and calls GetStatMatch() and GetStatGame() once per play. Inside a rebuild every play asks, so the match lookup runs as many times as there are plays, not once per game. The batch already caches the game through GameOf, keyed on a period pointer. The match has no such cache. CKorvexStatBatch::AddAndSet is defined out of line in the .cpp, so even its fast path costs a call for every cell.

My plan is to add a MatchOf on the batch that follows the same pattern as GameOf. It takes the period, meaning the object that holds the play's event, together with a callable. It re-runs the callable only when the period differs from m_matchPeriod. This is safe for the same reason GameOf is: nothing moves a game to another match, or opens another match, while a rebuild credits. CreditSubPlayType will take the batch as a parameter instead of fetching Active(). It gets the period from GetParent()->GetParent(). It uses MatchOf and GameOf only when both the batch and the period are non-null, and otherwise falls back to the direct getters. A full map from period to match would also work, but a single cached entry matches how GameOf does it, and plays mostly come in game order. I'll also move the AddAndSet fast path into the header as an inline function and leave AddAndSetAnyway in the .cpp for the rarer steps. Callers of CreditSubPlayType will need the new argument passed in, and I still need to go through each caller.

The edge case is a walk that goes back to a game it left before. A one-entry cache must compare the period every time, not just hold the first value it saw. Because MatchOf and GameOf each keep their own period, the two caches have to stay in step, and they do, since both are keyed on the same pointer. A null period, or no event at all, must skip the cache entirely, because a null key would collide with the cache's initial state.

The test should credit kills across three games in an interleaved order that returns to earlier games, such as rally, second, rally, third, second, second, all inside one CKorvexStatBatch. It should then check that each game's K and ASSIST counts are right, that PLAYED is set, and that exactly six rows exist with all of them in the open match's competition.